When a signal such as SIGTERM interrupts a backup run, the run tries to end the server's backup early. Sometimes it cannot, for example when the database refuses the attachment that would end it. Today nothing in the task's log says so. An operator reading the log only sees the interruption and cannot tell why the run kept going until the server finished. The log should give that reason and say that the run waits for the server. The run should still end as failed by the signal and leave no backup file behind.

For this interrupted-run suite, a signal ends the run as a failed run and the program exits by that signal. The existing test only covers a server backup that can be ended early. The sibling abort tests for the interactive path now expect a line starting "The server's backup cannot be stopped, the run waits until the server ends it: " followed by the database's reason. The same reporting should probably reach the signal path, because the log is the only trace a scheduled run leaves. So I want a test that drives the signal path into the case where the abort cannot succeed.

I use ClientProgramsRefused on the test database so that the attachment used to end the server's work is refused. I send SIGTERM the moment a .gbk file appears in the repository, and check that the signal was really caught, so the test cannot pass just because the backup finished first. The exit code must still be 128 + SIGTERM. vardeck.log must contain the "cannot be stopped" line on its own CRLF-separated line, and somewhere after it the refusal text "Client programs are refused here". I match that with a regex, because the reason's wording between the two comes from the server.

The log must still end with "Backup interrupted by signal SIGTERM" followed by the failed marker. That fixes the order: the reason comes before the interruption line, not after. Finally, the repository should hold only vardeck.log, which shows the run removed the partial .gbk. I also extend the file's header comment to mention this case.